The event log viewer drops lines whose first field holds no number (empty lines, stray text, and the later pieces of a line longer than one read) as soon as a type filter is set. That includes the default first visit, which lists successful logons (event 0). Such lines should count as event 0, which is how C's integer conversion reads them. They should then appear with the successful logons and under every-event views. The id reader should also report 0 for them.

Today readLogEventId calls strtoll and returns whether any characters were consumed. On failure it leaves whatever strtoll put in *id. passesLogFilter rejects a line outright under a type filter (type >= 0) when the first field is missing or does not read. So "x, 3:45 PM, ..." fails even the type-0 filter. The same happens to an empty line and to the tail piece of an overlong line, which arrives as its own line. I want them to behave as C's conversion treats them: 0. The simplest fix is to set *id to 0 explicitly when nothing reads, keep the false return for callers that care, and let passesLogFilter just compare the id to the filter type, with a default of 0 when the field is missing. I rule out special-casing continuation pieces separately, because treating all non-numeric first fields uniformly matches the C semantics.

In the tests, the id must now be checked in every case, including the non-reading ones, where it must be 0. noId, piece and empty pass type 0 and fail type 12. piece passes with no type filter, and also under a date filter, since its third field names no calendar day and so has no date to fail. The viewer test also shifts: the empty line and the "not an event line" row now sit between ann and cy. The header comments in both headers need rewording too.